Under memory pressure, the strangers' account cannot tell a connection that is steadily sending its header from one that has stalled mid-header. It needs that signal so the right one gives way. Starting a handler is also written out separately in several places, which invites drift.

Today parseHeader only recounts what a connection holds each time a header line is taken in, so the account knows the size but not the activity. The account is gaining per-lane lines of connections on a header, kept by when a byte last came and by when the header began. So each time a line is heard, I tell it with core_->account.heard(seat_), just before the recount. I skip this when outside_ is set, because such a connection has left the account and has no place there. I also reset ownerChecks_ in readHeader next to ownerScan_. That way the early owner look gets a fresh small budget on every request, not one spent over the connection's whole life.

In startRequest, the block that sets Phase::handler, raises inHandler_ under handlerMu_, calls core_->enter(loop_) and clears deadline_ is the same as the block in runHandler and onReply. I replace it with a shared enterHandler so the three cannot drift apart. The order stays the same: the handler is entered before the path check. A test should show that a connection trickling header lines stays fresh in the account while a silent one probably ages toward giving way first. It should also show that a connection already out of the account is never reported as heard.